The sender panel cuts any stored sender name, mobile, address or courier text longer than a line edit's default maximum when it loads it. Saving unchanged then silently writes the shortened text back over the stored value. The panel should show and save these texts whole, whatever their length.

SenderPanel's load() fills Edit51, Edit52, Edit53 and the editable ComboBox2 with the stored sender record. A QLineEdit has a default maximum length of 32,767 characters and silently truncates anything longer. An editable combo box behaves the same through its inner line edit. So a longer stored text is shown cut, and a save writes the cut text back. There is a shared helper that lifts a line edit's limit and handles a combo box by reaching its lineEdit(). I call it on all four boxes in the constructor, after ComboBox2 is populated and cleared. I do this rather than calling setMaxLength on each field here, because the order editor panel needs the same treatment.

One edge case is the combo box. If it were not editable, lineEdit() would be null and the helper would do nothing. It is editable here, since it takes setEditText. A test should insert 40,000-character texts into all four post columns, then load, show and save unchanged. It should check that no dialog appears and that every column comes back identical, not just the same length.